A write that holds one sample the database cannot store fails as a whole today, and every other sample in it is lost with it. The history should instead keep the rest of the batch and report which samples it left out and why, so good data is not lost.

At present, in the KeptStatementsServeEveryWrite test, the write of a sample with a new machine layout ("gpu/temperature" added) is expected to give WriteResult::Failed, with nothing of it kept. The store is changing so that a sample it cannot store is dropped on its own and the rest of its batch is written. In that case write returns Ok, and store.set_aside() lists each dropped sample's time_ms with a cause. The test therefore has to expect Ok now. It also has to check that set_aside() holds exactly one entry and that its time_ms matches the refused sample's.

The test's point stays the same. No kept statement should be left running after the refused sample (statements(true) == 0), and later rows and processes should still land where they belong. A rollback of one sample inside a write that otherwise succeeds is probably a new path that could leave a statement unreset, so that check matters even more now.

The comment above the test speaks of "a batch refused half-way". It should say "a sample refused half-way" to match what happens.